The energy chart works out its vertical range in two separate places. The painting code uses one copy, for the axis ticks. The code that finds where a level bar sits, used for clicks, uses the other. Both copies say the same thing today, but if one is changed and the other is not, clicking on a bar would pick the wrong level. They should share one definition so they cannot drift apart.

Today `LevelOf` and `Paint` in `JobSetChart` each scan `energies_`. Each starts with low and high at zero, so zero (the reference) is always inside the range. Each skips values that are not finite, takes the min and max, and then calls `Widen`. The loops are the same, but nothing keeps them the same. `Paint` uses the range for tick placement and `LevelOf` uses it to turn an energy into a y coordinate for a bar. Because of that, any later tweak to one of them, such as a different way to widen or a different treatment of NaN, would quietly put the drawn bars and their hit rectangles out of line. `SpectrumRange` already does this job for the spectrum as a private helper that writes into two reference arguments. I'll add a matching private `EnergyRange(double& low, double& high) const`, declare it in the header next to `SpectrumRange`, and have both `LevelOf` and `Paint` call it.

The helper resets low and high to zero itself, so callers don't depend on how they initialize them. `LevelOf` keeps its early return for an out-of-range k or a non-finite energy, and that check comes before the range is computed. One thing to note is that `LevelOf` divides by high minus low, so it still relies on `Widen` keeping that span nonzero when all energies are zero or none are finite. A test should check that `LevelOf(k)` puts each bar at the y where `Paint` draws that energy, including the cases with negative energies and with NaN entries.